Each file and folder record keeps only the first three bytes of its name inline, while three whole bytes go to a kind and two flags that need one bit each. The wanted outcome is more name bytes held inline without making records larger, since every record pays for this layout.

Today the record stores `mKind`, `mOwnerLooked` and `mNameOutOfLine` as full members, followed by a 3-byte `mName` prefix. The rest of the name follows in the same block, or a pointer is stored in place after a rename that does not fit. The three flags carry one bit of information each, so two bytes are wasted. My plan is to pack them into 1-bit fields that share one byte and to widen `mName` to 5 bytes, so the name starts right after the flags. Assuming that one shared byte is what the compiler produces, the record's size should stay the same while more names fit inline. I prefer this to keeping the fields as they are and simply enlarging the block, because that would cost every record.

There are some things to check. A 1-bit `Kind` only works if the enum's values are 0 and 1 and its underlying type is unsigned, or a stored value may not read back correctly. Default initializers on bit-fields need C++20. Nothing may take the address of, or bind a reference to, these members any more. `InlineArea`, `NameBytes`, the allocation-size math and the out-of-line pointer path probably assume three inline bytes and need a look, including whether a pointer still fits where it is stored in place. Tests should assert the record size, cover names of 4, 5 and 6 bytes, cover a rename that overflows, and check that setting one flag leaves the kind and the other flag unchanged.